The core's operations (counting logins, import review, mapping preview, file inspection) are moving from plain-text errors to a structured error value, so that callers can tell failure kinds apart. The command layer that answers outside requests must keep working with them and keep reporting failures to the outside as readable text. Otherwise it no longer builds, and callers would stop getting error messages.

Today each handler here passes the core's error straight into `std::unexpected`, building an `Outcome` whose error side is text. That only works while the core's `Result` carries a string. `count` does it for any `Result<std::size_t>`, and `import_review`, `preview_mapping` and `inspect_file` do it with the results from `outside.core`. Once the core returns a structured error, those lines no longer produce a text error. I turn the structured error into its human-readable message at this one boundary with `message(...)` and leave the outward error type as text. The alternative the code invites is widening `Outcome` to carry the structured error. That would spread into every handler and into whatever serialises outcomes, and the outside only needs text anyway.

Errors from argument parsing, such as `sheet_mapping`, `optional_text` and the mapping lookup, are already text and stay as they are. I still need to check whether other handlers in this file, or elsewhere, forward core errors the same way and need the same conversion. A test should fail each of the four core calls and check that the outcome's error equals the message of the core error. It should also confirm that argument errors still pass through unchanged.